When a crosspoint query gets a reply for a different crosspoint that shares the input but has another output, the reply is not handled as a valid crosspoint. It should be reported as a reply for another address and stored under that crosspoint, leaving the queried one unchanged.

Crosspoint replies name the input first and then the output, so "XG22-12" means input 2, output 2, value -12. Querying {2, 1} with an out-of-range reply like "XG51-3" already gives LinkError::BadAddress and leaves p.XG[2][1] at -30. A reply with the same input but a different valid output probably goes wrong today. The address check may compare only the input, or treat any mismatch as bad, so the value either lands on the queried crosspoint or is dropped. I want both digits compared separately. A reply whose address is in range but differs from the query should return LinkError::OtherAddress and still update p.XG at the reply's own input and output.

The test should extend the existing input-then-output case. It should check that p.XG[2][1] stays -30, that p.XG[2][2] becomes -12, and that the error is OtherAddress rather than BadAddress.